Several sources, including this JSON header, don't match the project's formatter output. Trailing comments are misaligned, some lines run past the column limit, and concept and requires-clause declarations are laid out differently from what the formatter produces. The goal is to reformat these files so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

This header compiles and behaves correctly. Its layout, though, is not what the formatter produces. The trailing comments on WriteOptions' `indent` and `sortKeys` carry an extra space of alignment. The `Record` concept is written as a one-line requires-expression, where the formatter wants the body on its own lines. The integral `Codec<I>` specialization puts its `requires` clause on a separate indented line, where the formatter wants it on the same line as `struct Codec<I>`. The other touched files have similar drift: an over-long `text::format` call, a `decode` signature wrapped although it fits, and an `enable_if_t` template parameter list the formatter breaks differently. These were probably edited by hand or formatted with a differing setup.

I'd rather run the configured formatter over the affected files than hand-tune each spot or change the style configuration. That way the output is reproducible and any future run is a no-op. Every change is whitespace and line breaks only: no tokens, constraints or comment texts change, so constraint behaviour is untouched. There is nothing new to unit-test. The existing tests should pass unchanged, and a format check over these files should report no differences.